When a sign-in attempt fails, the sign-in page comes back with the error message, but the member list resets to its first entry. Someone who picked their own name and mistyped the secret must find and pick their name again before retrying. This is easy to miss, and it leads to a second failure against the wrong member. The page shown after a failed attempt should keep the tried name chosen, and a name that is not a member's should leave the list at its start. Separately, the page has no main landmark. Its heading and form should sit inside a single one, for assistive technology.

Today login_form parses the posted body, looks the name up with user_by_name, and on a wrong secret or unknown user redirects with 303 to "/login?failed=1&returnTo=…". The throttled branch redirects to "/login?wait=N&returnTo=…". Neither redirect carries the name, so login_page has nothing to go on. It builds every option as a plain "<option>", and the browser falls back to the first member. The page body also goes straight from body to form, with no main element around it.

The fix is to carry the tried name through the redirect. I'll build one shared suffix holding the name and returnTo, and use it in both the failed and the wait redirects so they stay consistent. I'll put in the stored user's name, not the raw form value, and an empty string when no user matched. The raw value could be anything, and echoing it back gains nothing because only real members can be chosen anyway. In login_page, I'll read the "name" param and mark an option "<option selected>" when it equals u.name exactly. An unknown name then selects nothing, and a missing one too. The name is compared before escaping and the escaped text is what gets emitted, so escaping stays as it was. I could render the page directly from the POST instead of redirecting, but the redirect-after-post flow, with its 303, is already there, so I keep it.

For the landmark, I'll wrap the existing form, including the h1, in main…/main. Nothing else in the markup needs to move. It's worth checking that the page still declares html lang="en", since the test will assert it.

In the test file, form_sign_in gets a name parameter, defaulted to the current "Ines+Calder" so existing callers are unchanged. A small helper, chosen_names, collects the text of every "<option selected>" on the page. The new test sends a wrong secret for two members and one unknown name. It follows the Location header and checks the status, the error text "The name or the sign-in secret is not right.", and exactly which names are chosen: one member for each known name, none for "Nobody+Here". A second test fetches /login and checks that there is exactly one main, that it opens before the h1 and the form, and that the last "</form>" comes before "</main>". It also checks the h1 text "Zavo Studio" and the lang attribute.